When an existing entry of the item file is rewritten in place, for an update or for a deletion that moves the last record into the freed slot and shortens the file, a crash partway through can leave that record half new and half old. The kernel can stop a write between pages. Nothing detects or repairs this today, so the database can silently hold a corrupt record. An in-place rewrite should survive a crash: the next open should either complete it or show that it never began, and a file check should report that one is pending.

Today StoreItem writes a record the same way whether it is appended or replacing an existing entry. It encodes the record, seeks to either NumEntries() or DBEntry - 1, writes gdbDataSize bytes and flushes. An append cut short only leaves trailing bytes, and the open already rolls those back. An overwrite of entry DBEntry - 1 has no such fallback. If a crash lands mid-write, the record becomes a mix of two records and nothing in the file says so. A deletion has the same weakness, because it copies the last record over the deleted one and then truncates.

I want a small journal beside the other database files. It holds the target record index, the item count to cut the file to afterwards, and the full new record. The order is: write the journal completely, apply the change, remove the journal. On open, LoadDatabase checks for the journal. A complete journal is replayed. A short one means the item file was never touched, so it is discarded. Either way a finding is returned. I keep appends on the old direct path so they cost nothing extra. The journal is needed only for writes in place, so I put the helpers (write, read, apply to a stream or to a vector of records, a fits check, finish) in this header next to the other crash recovery code.

Edge cases: a read-only open cannot remove the journal, so it should apply the change to the records in memory, and only if the change fits the item file's size. If the count shrinks, trailing bytes have to be cleared. CheckDatabaseFiles should report a pending journal. A test should tear entry 1, supply a journal, and expect the repaired bytes and the journal gone. A second test should check that a truncated journal is discarded and leaves the file untouched.